Four chart windows (dependency graph, 3D graph, curve, recorder chart) each repeat the same code to turn the person's axis choice, the program's axis title and the data range into a form axis. Any fix has to be made four times. Build each axis once in a shared place so the windows stay consistent.

Today TDepGraphWindow::chartForm loops over its three axes. For each one it looks up AxisChoice, fills a ChartAxisForm with the label from kAxisLabels, the program axis title and the title shown through TextShown, copies the automatic flag, and takes min and max from RangeShown over data_[k]. Graph3DWindow, CurveWindow and RecorderChartWindow repeat the same ten lines, and only the source of label, title and range differs. I will put a helper next to AxisChoice in the chart-choices module. It takes the choices, the index, the label, the program title and the data range, and returns the ChartAxisForm. Each window's loop then becomes a single push_back.

I could instead have the helper fill the whole axes vector. But the windows get their axes from different shapes: a fixed array here, SurfaceAxes in the 3D window, and pair tables in the other two. So a per-axis function fits best. Label and title are passed by value and moved in. AxisChoice still falls back to the default when k is past the stored choices, so windows with fewer stored axes behave as before. A test should check that a form built through the helper has the same title, automatic flag and min/max as before, both for a chosen axis and for a default one.